The port listing shows only local serial devices. COM numbers that a user has mapped to network serial servers (RFC 2217 or raw TCP, optionally over TLS) are missing from it. So the one command meant to answer "what ports do I have and who is using them" says nothing about them. I want those ports listed in COM-number order next to the local ones. Each should show its address, where the mapping came from, whether the far end answers right now (and the reason if it doesn't), and whether another client already holds it. Any problems in the mapping file should be reported too.

Today `print` walks COM numbers from 1 to `portnumbering::kHighestPort`. For each one it asks `portmap::describe` and skips any number with nothing mapped, so every row comes from a local device. Network mappings now live in their own file, read by `networkports::read()`, which returns a map from COM number to `Address` along with a list of problems. The listing never reads that file, so those ports are invisible. I'll print the file's problems first. Then I'll merge the network keys with the local range, since a network COM number may lie beyond `kHighestPort`. I'll sort the merged list and give any number found in the network map a network row in place of the local lookup.

For the network row I'd rather exercise the real connect path than write a separate probe. I'll open and close a `NetworkSerialPort` on that COM number and catch `SerialError`. A failure becomes "does not answer:" followed by the error text, so the user sees the actual reason, such as host not found, connection refused, a peer that doesn't speak RFC 2217, or a rejected certificate. The one exception is a refusal that `inUse()` marks as "in use", which ser2net sends when another client holds the port. That case means the far end is alive, so the row says "answers" and the holder is "another client". The "Named by" column shows the network file's path, and the "Device" column shows `Address::text()`.

Tests should pin down a few things. Network numbers must interleave in sorted order with local ones, including numbers above `kHighestPort`. A port mapped in both places must appear only once, as its network row. Problems from the file must be printed. The three outcomes must each land in the right row: it answers, it refuses with a reason, and it reports in-use.